The main dictionary fuzz target writes the signature block and then appends the raw fuzz input as the rest of the file. Almost every random input then has header counts and node table sizes that disagree with the body, so the reader rejects it while loading. The link-following code that matters is hardly ever exercised. I want the fuzzer to keep covering arbitrary headers, and also to get most inputs past loading, so that lookups, prefix walks and suggestions run over hostile links. All of those paths must stay inside the file.

Today the harness builds the file as kSignature padded to kHeaderBlockSize, followed by the input bytes. Everything else comes straight from the fuzzer: the title, the language and flag fields, the node count, the per-table sizes, the node bytes, the linkage length and list, and the first-character table. That covers header parsing well. The drawback is that a random prefix almost never gives table sizes whose products match the bytes that follow, so loading probably fails early and the traversal code gets little coverage. The fuzzer would have to find consistent 32-bit counts on its own, which is slow.

I plan to use the first input byte as a mode switch. With an odd first byte, the rest of the input goes in after the signature block exactly as it does now, so the header-parsing coverage stays. With an even first byte, I build a file whose sizes are consistent and whose contents come from the input. The alternative is to guess better seeds, but that only helps a corpus. A switch inside the input lets libFuzzer mutate across both modes, and the raw mode costs nothing.

For the shaped file, I read one byte per node table and reduce it modulo 16, which keeps files small. I force at least one root node in table 0. Next comes an empty title of three zero bytes, language 1033, a zero field, and the node count. One input bit picks between the real total and 70000, so the count path that does not fit in 16 bits is also reached. After that go the per-table sizes and each table's bytes, sized kMinNodeSize + k per node and drawn from the input. The linkage length is whatever input is left, capped at 600, followed by that many bytes. The first-character table cycles through the input bytes, and the char-set block is zero-filled. Once the input runs out, the reader lambda returns zeros, so short inputs still give a complete file.

There are some edge cases. An empty input has no mode byte, so I return early. `size - std::min(at, size)` cannot go below zero even after `at` has passed the end. Filling the first-character table needs a guard for `size == 0`, because the shaped path gets `size - 1` bytes, which can be zero. The layout assumes a particular field order after the header block: title, language, one 32-bit field, node count, table sizes, nodes, linkage length, linkage, first-char table, char set. I still need to check that order against the loader, along with the exact meaning of the field I set to zero and of kNodeTableCount, kMinNodeSize, kFirstCharTableSize and kCharSetBlockSize, which I use as they are. I add `<algorithm>` for `std::min`.

The test this supports is that, for shaped inputs, TMainDictionary loads in most cases and lookups, prefix enumeration and suggestions finish without reading outside the file, whatever the links point at. Raw-mode inputs must behave as before.